When a second chip file is loaded, byte and word register lists, the analog (ADC, op-amp, comparator) descriptors, and the register grids keep entries from the previous chip if the new file does not declare them. The chip should then show stale registers and controls that it does not have. After a load, only the new chip's registers and blocks should remain.

Today ResetForNewChip zeroes the counters, including WordRegisterCount and Reg3ByteCount, and clears the HasAdc0/HasOp0/HasCmp0 flags. It does not empty ByteRegs, WordRegs, AdcFields, OpFields, CmpFields or AdcOutputs, and it leaves the VDDA name arrays, the panels' saved form state and the pending switch requests in place. The old analog test even claimed descriptors should survive such loads. Separately, RegisterViewModel::ApplyChip sizes each grid with std::max against its previous row count, so rows from a larger previous chip stay. I'll clear all of these in the reset, drop the three panel forms, and clear switchRequests. Bit records stay tied to #REGBIT. In ApplyChip I'll size the grids from the current counts only and blank the value cells and any unused name cells.

The loader test loads two byte registers and one word register, then a file with one byte register. It checks that ByteRegs holds only 0x30, WordRegs and WordRegisterCount are zero, the SWordReg grid has no rows, and cell (1,0) of the SByteReg grid is empty. The analog test is rewritten to expect the blocks gone. Panel tests check that a chip without a block disables its controls and shows the form's default captions.